The static-evaluation entry points (the eval command, the board's hand score and the net score) always bypass the evaluation cache and recompute from scratch. They should reuse the cache whenever the score they want is the kind the cache holds, under whichever Evaluation setting (Net or Hand) is active. A hand score must never be read back as a net score, or the reverse.

EvalCommand, BoardStaticEval and NetStaticEval all call EvaluateWith with a final false. From the new comment, that argument is probably what lets a call read and fill the evaluation cache, so none of these paths touches it. The cache holds only one kind of score, set by bNetEval. So enabling it everywhere would be wrong: a hand score would land where net scores are expected. The rule I want is that each call uses the cache only when its kind matches. The hand calls pass !bNetEval and the net call passes bNetEval. I'd rather not give the cache a second slot or tag entries by kind. Matching the flag keeps the cache as it is.

Edge cases need a look. When no network is active, NetStaticEval falls through to BoardStaticEval, which now uses the cache only if bNetEval is false. EvalCommand passes nTrace, and I need to check that a cache hit doesn't skip the traced breakdown. Tests should pin down that the eval command, BoardStaticEval and NetStaticEval give the same numbers with a cold cache and a warm one, and after switching Evaluation between Net and Hand.